Byte-level text helpers are duplicated across the collector code. NormaliseSearchUrl keeps its own case-insensitive prefix check, and the entry admission code keeps its own GBK-aware summary cutter. Both should use one shared byte-text facility so their behaviour stays consistent and is tested in one place.

NormaliseSearchUrl carries a local lambda, startsNoCase, which lowercases ASCII 'A'–'Z' in the URL and compares the result byte for byte against a lowercase prefix. It uses this to decide whether "http://" or "https://" is already present. If neither is, it prepends "http://". The admission code has a similar private helper, CutGbk, which trims a summary to a byte limit without ending inside a two-byte character. It already depends on bytetext::CharLength. Both are small byte routines that belong with the other byte-text code, not in anonymous namespaces or lambdas.

I will include the common byte_text header here and call bytetext::StartsNoCase for both prefixes. The admission code will call bytetext::CutWhole in place of CutGbk. The shared StartsNoCase needs the same behaviour as the lambda: it returns false when the input is shorter than the prefix and folds only ASCII upper case, so GBK lead bytes are never altered. Tests should check mixed-case "HTTPS://", inputs shorter than the prefix, and a CutWhole limit that lands between the two bytes of a GBK character.